Several test files each carry their own copy of the code that reads a PNG back through libpng to check what our writers produce: bit depth, colour type, palette with tRNS alphas, and every pixel's index. The copies have drifted. One takes a string, one takes a byte vector and also lists chunk types, and one reads from a path and keeps the palette and alphas apart. I want one shared read-back helper in the test support code, used by all of these tests, so that they all check PNG output the same way.

In this file, the tool test, there is a local ReadBack struct. It records ok, width, height, bitDepth, colourType, a table of Rgba built from PLTE with tRNS alphas (255 past the end of tRNS), transparencyLength, and the unpacked indices. Next to it sit a Source cursor, a ReadFromString callback that calls png_error when a read would run past the end, a Decode that uses setjmp, png_set_packing and png_read_row per row, and a ReadPng wrapper. The indexed PNG writer test has almost the same code over a std::vector<std::uint8_t>. It also walks the chunk headers to fill a chunks list. The true-colour preview test has a third variant that reads through a FILE*, stores palette as png_color and alpha as a separate int vector, and has no ok flag.

I will move all of this into one support header, tests/support/png_reader.h, which provides PngReadBack and ReadPngBack. Here I keep a `using ReadBack = ...` alias and a one-line ReadPng that forwards the string, so the tests below need no edits. I could instead leave the nearest twin in place and only delete the other copies. I am not doing that, because the three copies drifting apart is the problem I am fixing. The shared type has to be the superset of the fields the callers use: the table form with merged alphas, ok, dimensions, and the chunk list. ReadPngBack has to accept this file's std::string and also the writer test's byte vector, probably through overloads or a byte-range parameter. That needs a check when I write the header.

For the preview test, ReadWithLibpng becomes a read of FileContents(path) passed into the shared reader. Its assertions change from saved.palette to saved.table, and any alpha checks will read table[e].a instead. There is one behaviour difference. The old path version treated tRNS entries past the palette count as ignored, and the shared one follows the table rule. The results match for valid files, where tRNS is never longer than PLTE. A file that fails to open used to give an empty result. Now the shared reader gets empty bytes and reports ok false, which the callers' size assertions still catch.

Nothing new needs testing beyond the existing suites. They should still pass unchanged, and that is what shows the shared reader decodes the same things the copies did. The header also has to keep libpng's setjmp handling and the past-the-end error, so that a truncated file fails cleanly with ok left false and does not read out of bounds. The png.h and cstring includes in this file may become unused, so I should check whether anything else here still needs them.